The PDF report says nothing about the surveys that the stations came from or about the offsets estimated between those surveys. A reader cannot see which surveys were shifted, by how much, or how that levelling changed the suspect count. The report should gain an optional surveys section, and matching title-page entries, drawn only when that information is given.

Right now ReportContent carries the stations, the suspects, an optional diagnosis and an optional DEM with its name and tolerance. It has nothing about surveys. The run already groups stations into surveys and estimates their offsets, so what is missing is a way to pass those results to the report. I'll follow the DEM's pattern: non-owning pointers that default to null, so callers that set nothing keep the old report. I'll add a grouping pointer and an offsets pointer. Beside them go the options the offsets were estimated and judged with, the --survey-from-name text (empty means the source's survey field named the surveys), the number of suspects fewer once the shifted surveys are levelled (negative means more), and the number of stations estimated again. Plain values are enough for those last two because they are single counts. The header now needs the survey grouping and offsets headers.

The renderer should draw the section only when both pointers are set, the grouping is not empty, and its size matches the station count. This mirrors the DEM's size check and keeps a mismatched grouping from indexing past the stations. The caller in the main program has to fill these fields, and the DEM name along with them. A test should build a two-survey fixture with one shifted survey. It should check that the source text, the floor, the offsets and standard errors, the map label, the levelled count and the re-estimated count all appear, and that none of them appear in a plain report. It should also check that the shifted survey sorts first in the table.